The enum that `load_configuration` returns is named `Configuration`, but it only says whether the file was read, missing or failed. It reads like the configuration itself. Its name should plainly say it is an outcome, so callers and tests are not misled.

Today `load_configuration` fills `RunSettings` and `ColumnTable` and returns a `Configuration` with the values read, missing or failed. `run_conversion` keeps that value in a local named `configuration` and passes it to `convert_cards`; `warn_of_what_the_table_hides` also takes it as a parameter. Next to types that really hold configuration, the bare name suggests the settings themselves. I could rename only the locals and parameters, but the confusion sits in the type name, so I rename the enum and keep its three values and their comments as they are. Behaviour does not change.

Every mention has to move together: the header declaration, the loader's definition and returns, the conversion code's parameters and comparisons, and the tests. In this CSV output test the only uses are the two `ASSERT_NE` checks against the failed value. No new test is needed. The existing tests for a missing file and an unreadable file already pin the distinct outcomes, and they must still compile and pass under the new name.